Encoded barcodes are kept in memory for the whole report, and a dense symbol can have many bars. Each bar and each human-readable text currently stores its position and size at double precision, which is more than millimetre layout needs and roughly doubles the memory used. Barcode data should take less space. What gets printed must not change: bars land on the same pixels, and the texts keep their place and size.

Right now `BarcodeEncoder::encode` turns every zint vector rectangle it keeps into a `QRectF`. It does this on two paths. Matrix symbols are centred in the box with a uniform scale `s`. Linear symbols are scaled by `sx` and placed vertically through `mapY`. Each text holds a `QPointF` for the left end of its baseline and a `double` em size. That is four doubles per bar. Since the shapes sit in `doc.barcodes` for as long as the document lives, this is probably where most of the barcode memory goes.

I plan to store plain floats in the shape: a small struct with x, y, w and h for each bar, and x, y and size for each text. Qt has no float rectangle type, and `QRect` uses integers, which would throw away sub-millimetre positions. So a small float struct is the natural choice. In the encoder I keep all the arithmetic in double and narrow to float only when storing the value. That way the centring offsets and `mapY` work exactly as before. Float precision is well below anything visible, because the painter rounds each edge to device pixels anyway and gives each bar at least 1 px.

The painter currently asks `QRectF` for `right()` and `bottom()`. It has to compute `x + w` and `y + h` instead, and read `t.x` and `t.y` rather than `t.pos`. Anything else that reads `shape.bars` or `texts`, such as an exporter, still needs a look. A test should encode a known linear symbol and a known matrix symbol and check the bar and text coordinates against the expected values within a small tolerance. It should also confirm that painted output at a few scales is unchanged.